Today an operation's backup records are written to the backups definition file before any copy exists, and are only taken back once the queue ends. If the program dies mid-operation, Restore later offers copies that were never made or were cut short, and half-downloaded copies and empty batch folders stay on disk. A record should go into the file only after its copy has come down whole and sits under its final name. An existing name must never be overwritten. At start, whatever a crash left in the batch folders should be cleaned up, without touching real copies.

Right now `writeRecords` hands every record in the queue to `session.addBackups` before anything runs. With no records, it just removes the empty batch folder. `takeBack` runs once the queue has finished or stopped. It removes the records of copies not made from the definition file and calls `Session::readBackupsEverywhere`. It also deletes the unfinished copies, or the whole batch folder when none of its copies were made. That cleanup depends on the program living long enough to reach `takeBack`. A crash or kill in between leaves the file promising copies that are missing or partial, and Restore has no way of telling them apart.

So I am reversing the order. The new `keep` handles one copy at a time. It is given where the copy landed (`downloaded`), its final `path` and its `BackupRecord`. If the copy came down under a partial name, it gets its real name first. Only then is its record appended with `BackupsDefinitionFile::append`, followed by a re-read in every window. If the program dies before the renaming, there is no record, only a stray partial entry. The caller will probably need to skip whatever depends on a copy that could not be kept. I still need to check the queue and operation code for that, including the new `noCopyKept` query.

The renaming must never replace anything, because each name in a batch folder belongs to exactly one copy. I use `renameat2` with `RENAME_NOREPLACE`. On a file system that returns `EINVAL` for that flag, I fall back to an `lstat` of the target followed by a plain `rename`. If the target already exists there, I report `EEXIST` and rename nothing. This fallback still leaves a brief window between the check and the rename. When `downloaded` already equals `path`, as for a file that came whole under its own name, no renaming happens. If the append fails, `keep` removes the copy it just named, so a copy without a record does not linger. Each failure returns a sentence saying why, with `strerror(errno)` for the naming case.

The old `takeBack` turns into `removeUnkept`, which no longer touches the definition file at all. It removes the batch folder recursively when no copy was kept and the batch has a name. Otherwise it removes each path without a copy and then the batch folder if it is empty. `writeRecords` goes away completely.

For crash leftovers, I add `removeLeftovers(backupsFolder)`. It lists the batch folders with `NoSymLinks` and `Hidden` and calls `LeftoverFiles::removeUnlocked` with the partial prefix and `FilesAndFolders`, because a folder copy comes down as a partial folder. It then tries `rmdir` on each batch folder, which succeeds only when the folder is empty. The window's start-up cleanup currently adds each batch folder to its list of download places. That should become a single call to `BackupBatch::removeLeftovers`, and `QDir` will no longer be needed there. A real copy must never be mistaken for a leftover, so `BatchNames::take` in the rules code should refuse candidate names that match the partial prefix. A new `partialCopyPath` will build numbered partial names, zero-padded to `LeftoverFiles::Letters`. The header comments need rewriting for the new order.

The tests should check several things. A partial folder given to `keep` ends up under its final name with its contents, and exactly that record is in the file. A second `keep` onto an existing name fails with the `EEXIST` message and leaves the first copy and the record count untouched. When the definition file is replaced by a FIFO, the append fails, the message names the file, and the copy is gone. At start, partial files and folders and emptied batch folders go away. Real copies, names that merely begin like the prefix, and whatever a symlink points to must all survive.